A device that stops responding mid-download hangs its worker forever. An out-pipe write or an in-pipe read that never returns blocks the worker, and that device's download never ends. Pipe calls should be bounded. A stuck write should count as a failure. A silent device awaiting an answer should be given up on after a generous wait, since verifying a large image is slow.

This protocol file holds the pipe timing constants. Today there are the pauses after the magic and after the length, plus the in-pipe retry pause and retry limit, which cover reads that fail or come back empty. Nothing covers a call that never completes. Because the worker blocks in the pipe call itself, no retry loop can save it. The deadline has to come from outside, from something that cancels the call. I am adding two limits. PIPE_WRITE_TIMEOUT_MS is 10000; after it, an unfinished write is cancelled and treated as a failed write. ANSWER_TIMEOUT_MS is 300000 and is counted from the device's last byte, or from the byte sum for the first answer. It has to be this generous because the device verifies the whole image before it replies. It matches the existing retry limit.

The worker header takes these as defaults in a small limits struct, so tests can pass shorter ones. Worker tests should check two cases. A blocked write must end the device as a failure. A read blocked past the answer limit must be cancelled and the device ended, with the worker leaving the watch before its final report.